The summary windows for class teachers and ordinary teachers dump every column of their source table into the grid, in table order. That includes scratch columns, item totals and other working fields, and any column without a caption shows its raw field name. Users want each window to show a fixed, chosen set of columns, in a sensible order and with proper captions. The teacher print window should show its item columns before the place and total columns. A separate problem affects these windows: a radio button chosen by default in one option group clears the default chosen in another.

Today `SummaryWindowBase::openGrid` takes a complete `SqlText`, and every caller builds `SELECT * FROM m_source WHERE ...`. Once the model is open, the function walks the model's columns, looks up each header's field name in the flat field/caption list that `titles()` returns, and renames the header when it finds a match. So the grid always has every column of the table, in whatever order the table defines, and only the listed ones get captions. For `TPgPrintForm` that means the x1..x20 totals, the total score and the scratch columns are all on screen. For `TTeacherPrintForm` the a-items fall wherever the table puts them, and `part_score` shows up as well.

The fix is to make the list decide what is selected, not only how it is labelled. I'll rename `titles()` to `columns()`, still as field/caption pairs, and have `openGrid` build the select list from the even entries. It then sets headers by position, with pair `i` going to column `i / 2`, because the select order now matches the list order exactly. The loop runs while `i + 1 < c.size()`, so a list with a trailing field but no caption cannot read past the end. To make this work, `openGrid` can no longer receive finished SQL. It takes a WHERE condition and its binds, and it assembles the FROM part itself. That also lets me drop `rowsOf`. `setRole` passes "1 = 2" to get an empty grid that still has its columns. `showGrade` and `showCourse` pass their grade/course LIKE conditions with `m_mode.condition()` and the `likePrefix` binds, as before.

I thought about hiding the unwanted columns in the view instead. But that leaves the list and the table schema depending on each other, and the order would still follow the table. Selecting explicitly is simpler and keeps the header mapping by index trivially correct. `m_shown`, however, stays `SELECT *` over the same condition and binds. Whatever reads it later, probably the report path, then keeps seeing every field it used before. I still need to look at that consumer to make sure nothing depends on the grid's own column set.

For the lists themselves: the teacher form gets its identity columns, then a1..a`kMaxItems` captioned A1.., then place, count, average and total. `part_score` is deliberately left out. The evaluation-item form gets its identity columns, then x{n}a..x{n}d for each n up to `kMaxItems`, captioned with their own field names. I'll add a comment saying that the item totals, the total score and the scratch columns stay hidden. If a listed field is missing from the source, the select now fails outright rather than being silently skipped. The existing `DbError` catch shows that failure to the user.

The radio problem is separate but lives in the same file. `radio()` creates auto-exclusive buttons, so all radios under one parent form a single implicit group. When the constructor checks defaults in several groups, each check clears the previous one. Every radio in these windows already sits in a `QButtonGroup` that enforces one choice per group, so I'll turn auto-exclusivity off in `radio()` and leave a comment explaining why.

Tests should pin down several things. The grid's column count and the header text at each position should match `columns()`, including an empty grid right after `setRole`. The x totals and `all_score` must be absent from the evaluation-item grid, and the a-items must come before the place columns in the teacher grid. Each group's default radio should still be checked after construction, and choosing in one group must leave the other groups' choices alone.